Loading a large alarm store is slow and allocates heavily. Every section name is looked up again, duplicates are filtered by lowercased copies, and repeated texts are decoded anew for each alarm. The store should load in one pass over the sections. It must still read only the first copy of a repeated section name, matched regardless of case and surrounding blanks, and keep file order.

Today IniAlarmStore::Load asks the ini file for sectionNames(), keeps a QSet of lowercased names to skip repeats, and then calls ReadAlarmSection for each one. That call does file.section(id), which is another lookup by name, and then a separate readString for the UID. So each alarm costs several searches and several allocations. I want the ini class itself to walk its sections in file order and hand each one to the caller together with a reader that is already bound to it. It should visit only the first section of each name. Where the index shows no repeated names, the walk can skip the first-of-name check altogether. The store then uses this walk directly, and the UID is picked up during the same pass over the keys.

The test has to pin down that the walk agrees with lookups by name. The first copy wins, so "[ a ]" after "[A]" and "[B]" after "[b]" are both skipped. The trimmed name is what gets passed to the visitor. I'll run two inputs: one with no repeats, which exercises the fast path, and one with repeats, which exercises the check. I'll also have the fuzzer cross-check the walk against sectionNames() and section().